This file doesn't match the project's automatic formatter output, so a formatting check fails or reformats it every time. Two spots differ: a one-line helper aligned by hand and a zero-initialised struct declaration. The file should match what the formatter produces, with no change in behaviour.

The file has two small helpers used as EntryType predicates. The second one, isFolderType, pads its body with extra spaces so its braces line up with isRegularFileType above it. In the directory-listing loop, the stat buffer is written as `struct stat info {};` on one line. The formatter in use probably doesn't keep hand alignment between consecutive short functions. It also reads an elaborated-type declaration followed by braces as a block, so it puts the empty braces on their own line under `struct stat info`. That layout looks odd, but it is what the tool emits. I'll accept it rather than rewrite the declaration, for example to `struct stat info = {};`, because that would be a source change made just to suit the tool.

The code means exactly the same afterwards. info is still value-initialised before fstatat fills it, and the filtering on ".", "..", isValidUtf8 and the wanted predicate stays the same. No test change is needed. The only thing worth confirming is that running the formatter on the file then produces no further edits.